Today a capture cannot survive any pause in the array's stream longer than a single receive's wait; it simply ends. Users with arrays that briefly go quiet want to set how long a silence may last before the capture gives up, via `zelarray_set_silence_limit`. A shorter silence should be filled with zeros of its true length so timing stays right. Users also want `zelarray_check_outages` and `zelarray_check_discontinuities` to count such outages and suspicious numbering jumps. Separately, stopping a capture on an array that no longer answers must still leave the handle in a state where it can be freed.

Right now the handle has no notion of a silence limit. A quiet array ends the capture after one receive times out, and the loss accounting only knows `lost_frames` and `kernel_drops`. `zelarray_capture_off` only joins the thread when `thread_live` is set, then calls `_zelarray_enforce_capture` with `zel_false`, and returns early on failure before `set_state(handle, st_params_ready)`. So if the array has vanished, the handle stays in `st_capturing` even though nothing captures any more. The freeing path probably refuses a capturing handle, so such a handle is stuck.

For the limit I am adding `silence_limit_ms` to the handle and defaulting it in `set_defaults` to the floor, `zel_min_silence_limit_ms` = 100. That equals one receive's wait, so a user who never calls the setter keeps the old behaviour. The setter follows the same shape as the other option setters. It is refused while capturing via `refused(..., state_of(handle) != st_capturing)`. It rejects values below 100 or above 3600000 with `ze_silence_limit`, the new code 26, and leaves the stored value untouched. Both bounds are inclusive. The ceiling of an hour is there so the millisecond arithmetic in the capture thread has a sane range.

The riding-through itself lives in the capture thread and in the cursor code. The thread fills the gap with zero slots, counts them as lost frames and bumps `outages`. It bumps `discontinuities` when a numbering jump disagrees with arrival times, and on a silence past the limit it ends the capture with its own status. In this file I only need the counters' lifecycle. `zelarray_capture_on` resets `discontinuities` and `outages` next to `lost_frames`, and the two new getters mirror `zelarray_check_lostdataframes`: they are refused only on a null handle and do an atomic load. The header needs the new fields, the new prototypes, and the code range raised to 27. `zelarray_perror` needs a message for 26.

For `zelarray_capture_off` I could keep the early return and add a separate recovery call. But the simpler rule is that once the thread is joined, the state is `st_params_ready` regardless of what the array answers. So I join the thread and record `kernel_drops` first, set the state, and only then send the stop command, whose failure is still reported through `err`. I am dropping the `thread_live` guard around `stop_thread`. That means `stop_thread` itself must tolerate being called when the thread is already joined, which still needs a look. Since a failed stop no longer leaves the handle in `st_capturing`, the old reason for the guard, a retried capture_off, should no longer arise.

Tests should check the setter's limits: 99 and 3600001 give 26 with the value unchanged, 100 and 3600000 are accepted, and the call is refused while capturing. Both counters should read zero right after `zelarray_capture_on`, even after a previous capture raised them. A `zelarray_capture_off` against an array that stopped responding should report the failure yet leave the state at `st_params_ready`, and freeing the handle afterwards should succeed.